NumPy arrays built from a moved-in std::vector do not show the vector's values. The array reads the bytes of the vector object itself instead of its element storage. Arrays built from a Buffer are fine because their pointer is already the element storage. Separately, if attaching the base object fails, the error path drops the holder reference twice. I want vector-backed arrays to expose the real elements and still free the vector when the array is collected, and every failure path to release memory exactly once.

Right now `wrap_owned` takes one pointer and uses it for two jobs. It is the data pointer handed to `PyArray_New`, and it is also what `ArrayHolder` passes to `release` on dealloc. That works for the Buffer overload of `make_array`, where the raw `T*` is both the elements and the thing to `delete[]`. The vector overload passes a heap `std::vector<T>*`. So the array views the vector's own bookkeeping, not `owned->data()`.

The fix I want is to split the two roles. `wrap_owned` should take the element pointer for NumPy and a separate owner pointer for `release`. The holder field then means the owner, and I'll rename it to match. The vector path passes `owned->data()` and `owned`, and the Buffer path passes `raw` twice. I'd rather do this than special-case the vector in `make_array`, because copying into a Buffer would cost a copy. The header comment and every caller of `wrap_owned` need updating. Callers outside these two templates still need a look.

While I'm in here I'll clean up the error paths. `PyArray_SetBaseObject` steals the holder reference even when it fails. So the extra `Py_DECREF(holder)` there is a double decref, which would touch the holder after its dealloc has already freed it. That decref goes, with a comment explaining why. The early failures (numpy missing, holder type missing, `tp_alloc` failing) can merge into one branch that calls `release(owner)`. If `PyArray_New` fails, decref'ing the holder is enough, since its dealloc releases the owner.

An empty vector may give a null `data()`. How `PyArray_New` treats that probably deserves a check. Tests should pin down that vector-backed arrays round-trip their values and shapes, and that collecting the array frees the owner exactly once.